A news server that trickles data, sending a byte every few seconds, keeps a connection alive indefinitely. The read timeout only fires when the server is completely silent for the whole period. Any single byte resets the wait, so such a server can hold a pass forever. A server whose reads bring almost nothing over a full read timeout's worth of waiting should count as a lost connection, the same as one that goes silent. Time spent parked while the user has paused should still not count against the server.

Right now ReadLine keeps an optional deadline that it clears whenever recv returns data. The next wait then starts a fresh full m_readTimeout. WaitFor already pushes the deadline out when ParkWhilePaused parks the thread, because the server's silence during a pause is not its fault. So the only failure is total silence for one timeout. Since every received chunk resets the deadline, a server sending tiny amounts just under the timeout never trips it.

Rather than touch the per-wait deadline, I'll keep a running account across waits. I'll sum the time actually spent in WaitFor into m_waited and count the bytes received into m_nBytesSinceCheck. Once the accumulated waiting reaches m_readTimeout, I'll check that the bytes cover kMinBytesPerSecond times the waited seconds, with at least one second. If they don't, I record ETIMEDOUT and break out, just as silence would. If they do, both counters reset for the next window. Only the waiting time is measured, not processing time, so a fast link that rarely waits is seldom judged.

For pauses I need WaitFor to report that it parked. A flag set there and cleared before each wait does this. A parked wait discards both counters, since a pause is no time the server had. OpenConnection must zero the counters so a reconnect starts clean. The header comment should describe the new rule.

Tests should check that:
- a server dribbling below the rate over a short read timeout fails with ETIMEDOUT;
- one above the rate survives past several timeouts;
- a pause in the middle of a slow stream does not count against it.